The D3DX9 font implementation's class is named `CFont`. That is too generic and is easy to mix up with other font classes in the codebase. It should get a name that says it belongs to D3DX, and the `D3DXCreateFontA` entry point should keep working unchanged.

`D3DXCreateFontA` builds a font description, copies the face name into `desc.FaceName` truncated to `LF_FACESIZE - 1`, and calls `d3dx9::CFont::Create`. If that fails it returns the HRESULT as is. Otherwise it hands the object out through `ppFont` and returns `D3D_OK`. The same project-wide naming cleanup already renames the GL `CTexture` to `CGLTexture` and moves the XFile headers into an `XFile` subfolder. The plain `CFont` name is the odd one out.

I am renaming the class and its header to `CD3DXFont` instead of relying on the `d3dx9` namespace to tell them apart. A distinct type name reads clearly in logs, debuggers and grep, and a `using` or a stray include cannot hide it. In this file only the include, the local pointer type and the `Create` call change. The behaviour stays identical, including the early return on failure. Anywhere else that still names `CFont` or includes the old header needs a look. A build plus the existing font-creation tests should confirm it; they should check that `D3DXCreateFontA` still returns `D3D_OK` and sets a non-null `ppFont`.